When the statistics step of a calculation fails, the run does not stop cleanly. The totals it then shows are the ones from the previous run, which are still sitting in the engine, so the user sees numbers that belong to a different calculation. This happens on both the variable-rate page and the road-models page. A failed statistics run should never show earlier totals. The user should be told that this run's totals could not be read, the calculation should stop, and the page should stay open so they can fix the input and try again.

Both calculate handlers, the variable-rate page's Calculate_cmd and the road-models page's Calc_Cmd, probably read the totals back from the engine variables junk2 and junk3 after the statistics command. Those variables live in the engine session, not in the run. When the statistics command fails, for example with "Item roa_rate not found" or "Item SED not found", the failure boxes appear, but nothing stops the later read-back from finding the values left over from the run before. So the user is shown totals that look valid and are not.

One fix is to check the statistics result and bail out as soon as it fails. The trouble is that the failure reporting (the "Severity = 2:  statistics" box followed by the engine's own message) may not feed a clean status back to each caller. It would also leave the stale variables in place for any other path that reads them. I prefer to clear the state instead. Before statistics runs, I send "&dv junk2 junk3" so the old values are gone. Then the read-back itself tells me whether this run produced totals. If they are missing, I show a box saying the totals of the run could not be read and stop the calculation without hiding the page. This puts the guard where the stale data is actually consumed, and both pages get the same behaviour.

On edge cases: the delete must go out before statistics, not after it, or it would wipe good results. If the delete runs and statistics then succeeds, the variables are set fresh and nothing changes for a good run. On the road-models page the join check comes first. A join mismatch still stops before statistics, and a successful join still shows "Table is joined to cover." before the failure messages. Any other caller that reads junk2 and junk3 still needs a look, to see whether it relies on them surviving between runs.

For tests, I seed junk2 and junk3 with earlier values and make "statistics *" fail. I have "&dv junk2 junk3" unset both variables, so the test only passes if the code really clears them. I then expect the severity box, the engine message and the could-not-read box in that order, no unanswered boxes left, and the page still visible. On road models I reuse the existing mismatch test. Its iteminfo stub for roads2 has to fire only once (Times(1)) so that a second stub returning a matching definition can drive the joined-but-failing run.

The test must also pin down that no stale total such as 2500 or 5000 reaches the user. Requiring Pending() to be empty after exactly those answered boxes covers that. Any extra box showing old numbers would be unexpected, and a missing could-not-read box would leave a prepared answer unused.